The rule that keeps an item's status in step with its issue date exists only inside the issue-date change handler. It covers receipts and cards, and nothing outside the handler can check it. The opposite direction, where a status implies a set or cleared date, has to agree with it, and today it cannot be tested against it. The data module also switches on bare numbers for material balance modes and money-line link kinds. It wires several empty event handlers, and it builds the materials tree reference-book setup inline, so no other caller can reuse it. Make these rules explicit, shared and testable, with no change in behaviour.

Today `qrLst_ODtChange` reads `LSts` and works out whether an issue date is present. It then switches on the record type. For a receipt, a status from 1 to 3 becomes 4 once a date is typed, and 4 falls back to 1 when the date is cleared. For a card, 1 becomes 5 on issue, and 5 or 6 becomes 1 on clear. The `rtPrtIn` case, which forbids issuing a batch receipt, sits in the same switch. The mapping works, but it lives in a handler that needs a dataset to run. Any code that goes the other way, from status to date, has to restate the same pairs by hand.

I want one table per record type. It lists the open statuses, the issued statuses, and where typing or clearing the date moves the status, and both directions read from it. The item-rules core already holds value-only logic with tests, so the table goes there. It is written with the named status constants from the record-types header, not 1 to 6. The handler keeps the `rtPrtIn` check and the rest of its switch. Before all of that, it asks the core for the status that agrees with the date and writes `LSts` only when that differs from the current status. Skipping the write when nothing changes matters, because otherwise a no-op write would fire the status field's change handler again. Out-going parts get an entry that never moves the status. An unknown record type gets no entry, so the status is kept.

The magic numbers go the same way. `balanceMatOut` takes a balance-mode enum. `qrDvc_TMCMvMatOutFieldChange` starts from the remainder mode and picks the loss, quantity or in-article variant, card or not, by name, so 4, 5, 1 and the rest disappear. `cshLnkKind` returns a link-kind enum, with "none", "several" (the old 0), "item", "material line" and "work line". The two calc-field handlers switch on those names and keep their `"??"` default for the ambiguous case. In `balanceMatOut` I give the no-op mode its own label instead of a `default`, so that the compiler flags any mode that is left unhandled.

For the tree reference book, `tbPrcTMCAfterInsert` fills a long `TTreeHBArgs` inline with `InitialID` hard-wired to 0. I am splitting the argument building into a member that takes the initial ID, with a sibling for the works book over `Wrk` and `tbWrk`. That way every caller that opens these books gets the same columns, captions and image folder. The header notes that a negative initial ID means browsing. While I am there, I will accept only a positive chosen ID, where the code now accepts any non-zero one. Anything else cancels the insert, so a stray negative result never lands in `TMC`.

The empty `BeforeInsert` and `BeforePost` handlers on the material, work and money lines and on `qrCshAll` do nothing. I will drop their wiring in `setupEvents`, their bodies and their header declarations together, so no dangling declaration is left behind.

The tests should pin the status and issue-date table in both directions for every record type. That includes statuses that sit outside a type's lists, such as a sold receipt or a card in work, and a record type of 0. Typing and clearing the date must each return the expected status, and the status-to-date answer must be Set, Clear or Keep. The existing balance and link-kind tests need only the new types, with a cast from the integer mode in the case table.